The model checker keeps its own hand-written list of the scene's models. For each one it records the file name under models/, whether the model loads with adjacency and whether it is normal mapped. It also sets the importer property that drops points and lines by itself. All of this repeats what the viewer's setup already decides, so it can quietly drift: a model could become normal mapped in the scene while the checker never checks its UV handedness. The checker should take these facts from the same source the scene uses and import models the same way the viewer does.

Today each entry in kModels carries a bare file name such as "Lion.obj", plus scale, origin, a closed flag, a normalMapped flag and a triangle limit. The loop builds the path as root + "/models/" + file. It configures the Assimp importer by calling SetPropertyInteger(AI_CONFIG_PP_SBP_REMOVE, 3) itself, imports with viewerImportFlags, and then checks attributes. It also checks for a closed manifold when closed is set and for UV handedness when normalMapped is set. Those two flags and the file names are a second copy of facts the application's scene setup owns. They go stale silently because nothing ties them together.

The scene setup now reads each asset's model path, adjacency choice, normal-mapping choice and colour texture from the shared layout in app/SceneLayout.h: sceneAssets indexed by SceneAsset::Index, and sceneTextureFiles. The render-pass tests already compare the loaded assets against that table. The reference renderer builds its placements from it too and calls prepareViewerImporter instead of setting the property directly. So the checker should index the same table and stop guessing.

My plan is to replace the file, closed and normalMapped fields with a SceneAsset::Index. I keep scale, origin and maxTriangles local, because the layout says nothing about where this tool places models or how many triangles it tolerates. Inside the loop I look up the layout entry and take closed from withAdjacency. I gate the handedness check on layout.normalMapped and build the path as root + "/" + layout.modelPath. The model path already includes its folder, so the hard-coded "/models/" has to go. I could keep the extra flags and only assert that they agree with the table, but that keeps the duplication the change is meant to remove. I could also move placement into the layout, but the viewer's placement may be handled differently, and that is a larger step I leave for later.

The output lines and the failure messages print a short name padded with %-14s. Printing the full modelPath would widen the column and change the output people already read. So I add a small fileName helper that returns whatever follows the last '/', or the whole string if there is no slash. That needs <cstring> for strrchr. The old entries pointed at files directly under models/, so the printed names should probably stay the same. The importer setup moves to prepareViewerImporter, so <assimp/config.h> is no longer needed here. I still need to look at what prepareViewerImporter sets, to be sure it still drops points and lines as the old value 3 did.

Edge cases: the spaceship entry was the one marked not closed, and the mapping now relies on the layout saying spaceStation has no adjacency. The render-pass test expects exactly that, since it checks hasAdjacency against withAdjacency. The single-mesh requirement stays tied to closed, so an open model can still have several meshes. The array order differs from the layout order, but each entry names its index explicitly, so order does not matter.

The build needs app/SceneLayout.h to be reachable from this tool's include path, and the layout symbols must link into it. The reference renderer already does this, so the same target wiring probably applies. To verify, I would run the checker on the repository and expect the same seven ok lines and exit status 0 as before. A useful extra check is that flipping normalMapped for an asset in the layout makes the checker add or drop the handedness check for that model.